The command-line parsing code names its fixed switch strings inconsistently with the rest of the project. Local constant tables and words such as the help switches, the version switch, and the command, line and at options use plain lower camelCase, so they read like ordinary variables. Other modules are settling on a single convention for constants. I want these names brought into line so the parser reads like the rest of the code and constants are recognisable at a glance. Parsing behaviour, accepted switches and error reporting must stay exactly as they are today.

The parser has a handful of function-local static constexpr values. isHelpSwitch keeps a four-entry std::array of string_views holding "-h", "-help", "-?" and "--help". It lowercases only the ASCII letters A to Z of the argument, so UTF-8 bytes are never altered, then searches the table. isVersionSwitch compares the argument's length against "--version" and then does a case-folding std::equal. parseCommandLine holds three more constants for "--command", "--line" and "--at". It uses them for exact matches, for prefix checks followed by '=' or end of string, and for substr offsets past the '='. All of these are named like ordinary locals: switches, word, commandSwitch, lineOption, atOption.

The need is about naming, not behaviour. The project is moving constants to a PascalCase form without a prefix. Elsewhere, for example, a language fall-back constant is losing its k prefix in the same sweep. Constants in this file should follow that rule. I am also choosing more telling names where the old ones were vague. "switches" becomes HelpSwitches and "word" becomes VersionSwitch, so each name says what it holds. The other three keep their words and only change case: CommandSwitch, LineOption, AtOption.

I could turn these into namespace-scope constants or gather them in one table. That would be more than a rename, though, and it would change where the values live and who can see them. Keeping them as function-local statics limits the change to identifiers and keeps each constant beside its only user. The "--command=" literal used in the joined-form check stays a literal. Folding it into a derived value would alter the comparison, and this change should not touch logic.

The risk in a rename like this is a partial edit, or a new name clashing with something in scope. Every use needs updating. That includes the size() calls used as offsets in substr, the starts_with checks, the index used to test for '=', and the badOption assignments that build a std::string from LineOption and AtOption. A missed use fails to compile rather than misbehaving, which is some comfort. The PascalCase names could still shadow or collide with a type or enum of the same name visible in this translation unit, and I still need to look for that. CommandSwitch in particular sounds like something that might already exist as a type.

Nothing outside these functions refers to the old names, since they are all locals. The wider convention work touches other files too: the trace log's Line method is becoming line, and its call sites change with it. Those edits are separate from this file's correctness. This file needs no changes to headers or callers.

Tests should confirm that nothing moved. Help detection should still accept each of the four spellings in any ASCII case and reject near misses. "--VERSION" should match while longer or shorter strings do not. "--command" should take the following argument whatever it starts with, and "--command=x" should yield x. "--line" should accept both joined and separate values and report "--line" as the bad option on a bad value. "--at" should treat "-15m" as a time and report "--at" on failure. "--" should end flag handling. If existing parser tests cover these, they should pass unchanged.